The video download's retry handling has three problems. A server that resets the connection at the same spot every time, ignoring the range and starting over, gets retried forever, because any received byte clears the failure count. A response that announces a different total length than the stream already has is accepted, so the file can end short or wait for bytes that never come. Pausing while a retry is pending leaves the row saying it will try again. Each case should end clearly or stay honest.

Right now `onResponse` takes the length as `rangeTotal` for a 206 and as `contentLength` otherwise, and it overwrites `m_expected` without comparing it to what was known. If a later answer announces a shorter total, the completion check treats the file as done early. A longer total would have us wait for data that never arrives. I want to compute that length once. If both it and `m_expected` are positive and they differ, I cancel the connection and send it through `onFailed` with "the server announced another length", so it counts as an ordinary failed attempt. The range-ignored restart keeps working as it does now, and the `m_expected` assignment works as now but off that single value.

The endless retry comes from `onData`, which resets `m_failures` whenever a note was shown. A server that ignores ranges sends the whole stream again and drops at the same byte, so every attempt "makes progress" and the counter never reaches `m_policy.attempts`. I'll record the high-water mark in a new member, `m_failedAt`, updated in `onFailed` as the max of itself and `m_received`. `onData` then clears failures only when `m_received` goes past it. Clearing the note stays tied to `m_noteShown`, because that is about the display, not the count.

In `step()`, pausing already resets `m_failures` and `m_retryAt`, but it leaves the "Trying again" note in place. I'll clear the note only when `m_failures > 0`, so a note the download paused with survives. Tests should cover three cases. A whole body longer than announced, served once, must still finish with the full bytes. A range that is always ignored with a reset on every connection must end paused with the "Connection closed" message and leave no .mp4 behind. Pausing during a 500 retry must empty the note and leave the row paused.